The split-archive check misses a case. The end record names disk 0, but its directory offset points into an entry's name, and a central header planted there names disk 1. zip takes that offset at face value, asks for the next part, and hangs. The check should flag such an archive as split.

Today LooksLikeSplitArchive looks only at the tail of the file. It flags a disk number other than 0 in the end record, a directory disk other than 0, a disk count other than 1, or a zip64 locator whose disk count is not 1. It never follows the end record's directory offset. zip does follow it. From there it scans for "PK\1\2", skips any bytes that are not a header, and steps past each header's name, extra field and comment. So a header sitting inside a name counts if the offset points into that name. Parsing the real directory the way ReadZipArchive does would not match what zip sees. The new check has to copy zip's scan instead. That means reading in blocks from the offset to the end of the file, ignoring 0xFFFF (it only means "see zip64"), and stopping when the file ends before a whole header. The header comment should then say the check reads more than the last 64 KiB.

In the table test, I want rows for a header on disk 1 in a name, and on disk 2 with leading bytes before it; both should count as split. Disk 0 and disk 0xFFFF should not. Reading the same archive from its real directory start should not either, since the name is skipped there. A test helper needs to build these archives. An end-to-end row should also confirm that the real zip asks for a part whose name starts with sc_loadout.z0.